Two statements in the unpacker's file-reading code, the readinto error in read_into_payload_locked and the early return in read_from_file, are wrapped differently from what the project's formatter now produces. A formatting check would flag them. Reformat them to match so the check passes and later diffs stay clean.

The code already behaves correctly. In read_into_payload_locked, a readinto() result that is negative or larger than ask raises a ValueError with the format "file_like.readinto() returned %zd for a buffer of %zd bytes". The argument list is split so that n and ask both sit on the continuation line. In read_from_file, the guard on wanted > 0 and readinto_method != Py_None is an if statement whose return is on its own line. The formatter, probably with a wider column limit than when these lines were written, lays both out differently. It keeps n on the first line of the PyErr_Format call, and it joins the if and its return onto one line.

I only rewrap these two spots. The format string, the argument order, the condition and the return value all stay exactly as they are. There is nothing behavioural to test, so the existing tests of the readinto error path and the payload read path should still pass unchanged. The useful thing to pin down is that the format check passes with the new layout.